The profile screen asks the server for the player's record only once, when its info tab is first made. When the player plays some hands and comes back, the level and playing time stay stale. The record should be asked for again every time the screen shows. The avatar on the info tab should also follow the one the player just chose.

Today viewDidAppear fires btnInfo_'s TouchUpInside, and showTab builds the info tab only the first time. Only on that first build does it call requestUserProfile and assign the avatar image. After that the comment states the design: the record is asked once, and money alone is refreshed through showMyMoney. But the level and playing time come only from the record, so they go stale after play. I don't want to re-ask on every switch to the info tab, because nothing changes between tab switches within the screen. Instead I note whether userDataView_ already exists before firing btnInfo_. If it does, I request the record again from viewDidAppear. If it doesn't, showTab's own request covers it, which avoids a duplicate request on the first showing.

I'll put the avatar assignment into a public showMyAvatar. It guards on userDataView_ existing and its view being loaded. showTab, the re-request and the avatar-change OK action (which now also calls profile->showMyAvatar) can all use it, since buying in the shop no longer puts the avatar on. The test should pin these down: one request after the tab round-trip, two after the screen reappears from the items tab, and three after another showing.